The combo box does not behave like a real one under keyboard and mouse input. Clicking it to open the drop-down does not move keyboard focus onto the control, so later arrow keys or typed characters go elsewhere. When the combo sits in a dialog, the dialog manager takes its arrow keys and characters for itself. The drop-down list also grabs activation and shows a scrollbar it should not have. Input scripts driven from the console need the combo to respond the way applications expect.

Right now the combo's WM_LBUTTONDOWN handler checks IsEnabled and then opens or closes the list with no focus change, so keys keep going to whatever window had focus before. Nothing handles WM_GETDLGCODE, so the dialog manager probably keeps the arrows for moving between controls and the characters for mnemonics. That would explain why the existing WM_KEYDOWN handling of VK_UP and VK_DOWN never fires inside a dialog. The list popup is created with WS_VSCROLL and only WS_EX_TOPMOST. When it is shown, it can take activation from the owning top-level window, and that fights with focus staying on the combo.

My plan is to call TakeFocus in the button-down path, after the enabled check and before the toggle. It targets the edit child when there is one (state->edit), because that is where typing belongs, and the combo itself otherwise. WM_GETDLGCODE will return DLGC_WANTCHARS | DLGC_WANTARROWS. I will create the list with WS_EX_NOACTIVATE and drop WS_VSCROLL. I won't move focus into the list: the arrow handling already lives on the combo and works whether the list is open or closed. A disabled combo must still ignore the click and leave focus where it is. Tests should click a combo and then check three things: focus lands on the combo or its edit, the active window does not change, and an arrow key inside a dialog changes the selection instead of moving focus to another control. These tests will probably use the new console input command that the session runs.